The jukebox core holds the song control window's logic, and the core hands out the SMF knife runner to it. These window rules do not belong in playback. SettingsWindow, ListEditing and ListSearch are also scattered across app and playlist. The window rules should be gathered in one place. Their owner should be the program, and tests should build them over the jukebox the same way the program does.

Right now Jukebox owns a SongControl member and exposes it through TheSongControl(). It also forwards AttachKnifeRunner to it. TCtrlDlg pulls its logic out of the jukebox in its constructor, and tests reach in through rig.jukebox.TheSongControl(). That ties the core to a window's rules. The window rules are also spread over convert, app and playlist. I plan to move SongControl, SettingsWindow, ListEditing and ListSearch into a windows directory and fix every include. I could keep the accessor and just relocate the header, but then the core still owns a window. So I am removing the member. Instead, Jukebox exposes TheViews(), because a message shown through those views counts as a wait in a dialog, and the rules need that shared state.

KorvaApp will build a SongControl over the model, the views and a lambda that resolves jukebox_.Commands() lazily, attach the process runner, and pass it into TCtrlDlg. It has to outlive the dialogs. JukeboxRig gets a songControlRules built the same way, and the tests that use songControl, including the rename and write-fault ones, should go through it so they still check that a failed rewrite leaves both lists as they were.